The message catalogue never comes from the resource archive: unless some code plugs in a source first, the first message lookup ends the process. Lookups should load the catalogue from the archive, localized for the current language, and follow language changes.

Today `LoadMessageCatalogue` asks a pluggable source, held in `g_source`, for the image. The default source, `NoCatalogueSource`, always returns false, so the loader aborts unless someone first calls `Detail::SetCatalogueSource`. The image is copied into a malloc'd buffer. `GetMessageText` guards the first load with its own recursive `g_loadMutex` and a `g_loading` flag. I want the loader to read the member "brenvik_tape_hcl_static.msg" through `ReadResourceFile`, which returns a new[] buffer. That buffer becomes the image directly, so `FreeImages` must use delete[], and the bad-image abort path deletes the buffer before it aborts.

I register `LoadMessageCatalogue` as a language listener instead of keeping the source hook. Registering loads at once under the language mutex, and a language change reloads the catalogue. That makes my own mutex and flag redundant: another thread waits, and a lookup nested in the load finds the catalogue absent. An atexit call, registered once, removes the listener.

The header loses `Detail`. The death tests that used the hook move to resource-probe tests with side files. The remaining tests should pin down that the first lookup keeps errno and that concurrent first lookups all get the text.